When the SCSI pool usage calculation meets a bad or missing byte count, the error log says only which key was wrong and where, for example "Invalid 'size' in scsi lun." It never says which pool or which device. With several pools or many LUNs, an operator cannot tell which one to look at. The pool-level message should name the pool, and the per-LUN message should name the device that LUN belongs to. This would match the other usage calculators, whose errors already name the device. The checks and the values reported stay as they are.

Today `read_bytes` takes the object, the key and a short `what` label such as "scsi pool info" or "scsi lun". It returns the value only when it is a non-negative integer. Otherwise it logs "Invalid '%s' in %s." and returns false. The pool totals and each LUN's `max_size` and `size` all pass through it, so every failure produces the same anonymous line. The calculator already knows the identity it needs in both places: `pool_uuid_` for the pool info, and the device uuid found through `device_of_lun` for each LUN.

I plan to give `read_bytes` one more argument, `whose`, and put it into the message as "Invalid '%s' in %s of '%s'." I prefer this to logging around each call site because the helper is the only place that knows the lookup failed. I prefer it to folding the name into `what` because that would mean building a string at every call. For LUNs I name the device uuid rather than the LUN id. The other calculators report "of device '…'", and the device is what an operator can act on.

One edge case needs care. `device->second` may only be read after the check that `device` is not `device_of_lun.end()`. The `||` chain already evaluates that check first, so a LUN with no mapped device still skips silently and never dereferences end. I should also confirm that `pool_uuid_` is a `std::string` that is set before `calculate` runs. While I am here I will reflow `device_figures` to the line width the neighbouring files use. A test should feed a pool info with a negative or missing `total_size`, and a LUN with a non-integer `size`. It should then assert the exact log text, including the pool uuid and the device uuid.